When no deck plays, Mixxx's window title goes back to plain "Mixxx". The panel only tells the window source about titles while a track plays. A panel restarted after a set has stopped therefore can't find the DJ window by title again. It should expect the bare name whenever it can be sure of it.

Today BridgeApp::expectDJWindowTitle returns early unless the status is "playing" with a trackId. It then looks the track up in page.catalog and passes windowTitleWhilePlaying's result to expectWindowTitle. A "paused" result never updates the expectation, so the last playing title sticks even after Mixxx shows just its name. I'll move the decision into a pure free function next to windowTitleWhilePlaying, taking software, follow mode, result and catalog. That keeps it testable without the app, and BridgeApp calls it with followMode().

The bare name is only safe when the mode is FollowMode::playing. In that mode "paused" means no deck plays. With a fixed deck like deck2, "paused" only describes that deck while another may still play, so I return nothing. Software other than Mixxx returns nothing, as do "reading", "unavailable" and a track id missing from the catalog. Table tests should pin each of these rows, plus playing titles with and without an artist.